An instruction record keeps its operands in a growable array, so nearly every record pays for a separate heap allocation even though it usually carries exactly one operand. The record should hold that single operand inside itself and only go to the heap when there are several. This must not make an operand value any larger than its current 16 bytes. Operand behaviour must stay the same: copying, comparing, `text()`, `appendTo` and `toString`. A moved-from text operand should read as empty.

Right now `AsmValue` stores its text in a `SparseText` member, which is an owning pointer to a string that stays null when empty. Beside it sit a 32-bit `number_` and a one-byte `kind_`, and the compiler-generated copy and move follow the `SparseText` rules. That layout is fine for a lone operand, but it cannot stand for anything except an operand. I want the new operand container to reuse one `AsmValue` slot in two extra states that no real operand uses: holding nothing, and holding a pointer to a vector of all the values. That way a single value lives inline and the record shrinks.

To do that without growing the struct, I'm replacing `SparseText` with a union of two owning pointers, one to a `std::string` and one to a `std::vector<AsmValue>`. `kind_` decides which member is live, with the new private kinds `eNOTHING` and `eLIST`. Adding a second pointer next to `SparseText` would cost another 8 bytes, and a `std::variant` would be no smaller, so a hand-rolled union it is.

The union means I have to write the special members myself. The destructor and `release()` free whichever pointer `kind_` says is live. The copy constructor deep-copies through `copyHeap`, which relies on `kind_` already being set from `other`. Copy-assignment copies into a temporary and then moves it in, so a throwing allocation leaves `*this` untouched. Move just steals the pointer.

The moved-from state needs care. A moved-from text keeps `eTEXT` with a null pointer, which `text()` already treats as the empty string through a static empty. A moved-from list turns into `eNOTHING`, so no dangling list is left behind. The string constructor skips allocating for an empty string, so "" and a moved-from text compare equal. `operator==` now goes through `text()`, which returns empty for non-text kinds. That means two lists would compare by kind and number only. The container should probably do its own equality, and that still needs a look.

Other code has to follow. `SparseValues` and `SparseText` move onto a copying pointer, the record's fields get reordered, and `AsmRegister` drops its validity flag.

Tests should pin `sizeof(AsmValue)` at 16. They should check that copying a text or list is deep, that a moved-from text is an empty `eTEXT` equal to "", and that a moved-from list becomes nothing. Self-assignment and round trips through `appendTo` and `toString` should stay unchanged.